Drawing text onto 16-bit render targets (R5G6B5 and A1R5G5B5) is slow. Text arrives as scaled upright quads with an A8R8G8B8 glyph texture, with stage 0 modulating both colour and alpha by the diffuse colour, and with alpha blending on. Each of those pixels currently goes through the general per-texel shading and blending path, which is costly on screens full of text. I want this case drawn much faster on SSE2 builds, with output that matches the existing shading, blending and pixel packing exactly, pixel for pixel, for every alpha and every row width.

At present TexturedRows builds a `line` buffer for each row, gathers texels by column, and works out `pass` from PassesTexel or PassesTexelOpaque. It then takes a Put from PutFor and sends the texels through that per-pixel machinery. For text the state is always the same: an A8R8G8B8 texture, a 16-bit target, blending on, and stage 0 multiplying texture by diffuse (or current) in both colour and alpha. In that state every pixel pays for Shade's (t c + 127) / 255, Blend's (s a + d (255 − a) + 127) / 255, and the widening and narrowing that ReadPixel and WritePixel do, all one pixel at a time.

I'll add an SSE2 path that does eight pixels at once, using 16-bit lanes per channel. The products stay in range because 255·255 + 127 fits in an unsigned 16-bit lane, and that is the largest value. The division by 255 has to match exactly, so I use the usual (x + 1 + (x >> 8)) >> 8, which is exact over that range. To widen the target I follow ReadPixel: five bits become (v << 3) | (v >> 2), six bits become (v << 2) | (v >> 4), and the A1 bit becomes 0 or 255. To narrow I keep the top bits, as WritePixel does. I take that from the existing behaviour and still need to confirm it against those functions. An alpha of 0 gives back the destination and 255 gives the texel, so no branch is needed. A1R5G5B5 also blends its alpha bit.

I'm hooking this into TexturedRows, with `if constexpr` on the texture and target formats, rather than adding a new Put variant. A Put works per pixel, and the gain here comes from whole rows. The gate at run time is `s.blend && TintsTexel(s)`. TintsTexel accepts MODULATE with TEXTURE as either argument and DIFFUSE or CURRENT as the other, checking the low four bits so that modifier flags don't matter. I assume CURRENT at stage 0 means diffuse. The tint passed in is the quad's one `diffuse` colour.

Rows need some care at the edges. A row of w ≥ 8 pixels does full groups of eight. A tail that is left over is handled as the last eight pixels of the row, starting at w − 8. Those destination pixels have to be read before the loop writes any of them, because otherwise pixels blended twice would be blended onto their own output. Each pixel depends only on its own texel and its own destination, so writing one twice from the same inputs gives the same result. A row shorter than eight pixels is copied into zeroed arrays of eight, computed there, and copied back, so nothing is read or written past the row. Texture rows come from TexelIndices on g.v. I declare that function ahead of these new routines since they come before it in the file. When the columns run contiguously from columns[0] and stay inside tex.width, I read the texture row directly and skip the gather into `line`.

All of this sits under `__SSE2__`, so other builds keep the old path unchanged. Loads and stores are unaligned, since x0 can be odd.

For tests, I'd compare this path bit for bit against the scalar path on both 16-bit targets. The cases should cover widths 1 through 7, exactly 8, and values that aren't multiples of 8 such as 13. They should include alpha 0, alpha 255 and values in between, tints with partial alpha, the A1 bit both set and clear in the destination, scaled quads whose columns repeat or skip, and a state where the texture is the second argument of MODULATE.